The Grand Prix weekend test fills in each race with its own simulated result. That result does not come from the code the game uses to finish a race the player leaves early, so the test checks grid, points and standings against results the game never produces. The race should instead be finished the way the game finishes an abandoned race. Every entered rider starts from its grid place and runs the laps at a pace set by the weather and its rating. The weekend rules then need to hold for real race outcomes.

Today each round in RunRound calls SimulateRace with 5 laps, a 90000 ms reference lap, the weather, the field mask and kRatings. It stores the resulting SimulatedRaceResult in RoundLog. The timed-sessions test then reads positions and totalMs from that result to check finishing order against championship places. SimulateRace is a second race model that sits beside CompleteRaceBySimulation, the code that fills in a race left before its end. The two can drift apart, and the test only ever exercises the one the game does not use. The goal is to drop the test's reliance on SimulatedRace.h and drive CompleteRaceBySimulation directly.

CompleteRaceBySimulation works on a RaceStandings plus RaceCompletionInputs, so the test has to build a standings object that looks like a race at lap zero. Every slot counts as a rider (ridersInRace is 26). Entered riders get session_rank::kRacing and the rest get kNotEntered. All session times are -1 and all split rows are filled with -1. gridOrder takes the grid, positionTable maps each grid place minus one back to its rider, and sortKey is the negated grid place so the current order follows the grid. RaceStandings is probably large because of the split arrays, so I allocate it on the heap rather than the stack. The inputs are 5 laps, kPlayer as the player, the field flags, no rider stopped, and a base lap time per rider.

The base lap time is where I could copy the weather and rating arithmetic into the test. Instead I give the completion code a BaseLapMs function that takes the reference lap, weather and rating. It applies 1.16 in rain and 1.08 when dull, divides by the rating, and treats ratings of 0 and below as 1. The test and the game then share one formula. I could also add a production wrapper that builds the standings from a grid, but only the test needs that today, so a small local helper that returns positions, ranks and seconds keeps the production interface narrow.

One edge case is positionTable: it is indexed by grid[rider] - 1 for all 26 riders, including ones outside the field. So it relies on start.positions giving every rider a distinct place from 1 to 26, and that still needs a look. Riders outside the field keep -1 seconds. The check that compares seconds only looks at others inside the mask, so that sentinel never wins a comparison. Passing kPlayer as the player probably does not single anyone out here, since nobody has ridden a lap, but I should confirm how the completion treats the player when nothing is stopped.

The rest of the file changes to match. The include moves from SimulatedRace.h to RaceCompletion.h, and RoundLog holds the new local result. The comparison in the test reads seconds where it read totalMs. Another source also stops including SimulatedRace.h. Whether SimulateRace can then be deleted entirely depends on any remaining callers.

The test should keep asserting that each entered rider's place matches its classified position minus one. It should also assert that any entered rider with a smaller total time ranks ahead in the championship. That pins down that the weekend scoring agrees with what CompleteRaceBySimulation actually produces under each weather.